The mask-colour palette that the positioning window opens works against the user today. Clicking a swatch changes the key at once. The palette opens on a blank "RGB Value" with a black preview. Restore means black. Saving wipes the canvas, so the watermark has to be placed again. A palette left open after its positioning window closes even loads a fresh window and nags about placing the mark.

Wanted: the palette opens on the key actually in use. Swatches, typing and Restore only preview, and Restore goes back to the program's own key. Only Save Settings changes the key, and only on the window that opened the palette. Saving keeps the placed mark. Escape closes the palette.

Right now the swatch handler writes straight into the positioning window's maskColour, so a preview and a commitment are the same action. The tests record this: after a swatch press maskColour already equals the swatch text. Restore sets black. The palette opens with "RGB Value" in the text box and a black preview, and the canvas is assumed to be black until a save. On save the whole canvas is filled with the new colour, which is why the old test checked that every pixel matched and why the mark had to be placed again. The palette also reaches the positioning window through the global loaded() instance. So a command after that window has closed loads a new one, and the user sees "Click on the canvas area to place your watermark".

The model I want is a working colour held inside the palette and a committed key held by the positioning window. Swatches, typed text with Preview, and Restore change only rgbval and the Picture13 preview. Save Settings copies the working colour into the window that opened the palette, and only if that window still exists. The palette should hold its own guarded reference to that window rather than ask for loaded(). When the window is gone, saving is silently a no-op and nothing new is created. When the palette opens, it reads the window's current key, so reopening after a save shows the saved colour and reopening after an unsaved swatch shows the old key.

Restore should mean the program's own key, not black. For the yellow mark the tests use, that key is ff00ff, a colour the mark does not contain. I'm expressing it through rrggbbOf so the test compares against the same formatting the program uses. Saving must repaint the canvas background with the key and leave the placed mark where it is. The test pins this with hasPlacedMark and an unchanged markRect. Escape should close the palette the way a dialog's reject does, and the positioning window must stay loaded.

Edge cases matter. Bad text keeps the last good preview, and the "Please use the RRGGBB format" message stays. "Preview at once" now starts from valid text, ff00ff, so it must not complain. Restore after a save shows magenta in the palette while the window keeps blue. Saving a second time then commits magenta. An all-black swatch previews black without touching the magenta key.

The test setup has to become realistic. Poking box sizes into a bare positioning window no longer gives a meaningful key. Instead I initialize the window through PositioningWindow::initialize with a 64 by 48 video and the mark, answering any modal it raises, then place the mark and open the palette. The key is probably remembered in user settings across runs. So each case clears userSettings in init, otherwise a saved colour would leak into the next case's opening state.

The tests should pin down several things. The starting text and preview are ff00ff. maskColour changes only after Command1. The canvas background is the key, either the saved colour or magenta. The placed mark rectangle survives every sequence. A palette whose window closed produces no messages and loads no window. The swatch test shows this too: after pressing a swatch by accessibility the key stays magenta, and after pressing one by mouse the key takes the swatch's colour once Save Settings is clicked.